Every pushed temporary is cleared by zeroing a full 32-byte register, even though almost every value a register holds fits in its first half. Only sets of more than 128 elements need all 32 bytes. Clearing should write only the bytes the temporary's value can occupy, so the common case costs less, and wide sets must still come out fully zeroed.

Today the Clear step memsets kRegisterBytes (32) at A for every pushed temporary, whatever its type. The header's own note says a register has room for the largest value, a 256-element set. Anything short of a set of more than 128 elements fits in the first 16 bytes, so most clears write twice what they need. I'll keep Clear as the common case and shrink it to a narrow constant of 16 bytes. I'll add a separate ClearWide step that keeps the full 32-byte zeroing. I prefer that to giving Clear a byte-count operand, because the runner's memset then stays a fixed-size constant and no extra field has to be carried in the step.

The choice happens where the temporary is pushed. A set whose SetBytes exceeds the narrow size gets ClearWide, and everything else gets Clear. Code that treats Clear specially must accept ClearWide too. That means Reads, where clearing reads nothing, and the peephole in Work::Add that drops a clear when the next step writes A whole without reading it. Other switches over step kinds probably need the same look. A test should check that a wide set temporary has all 32 bytes zeroed, and that narrow temporaries still start out empty.